When the probe goes silent, the page's read of the channel it owes is retried every couple of seconds, forever, and the failure line is a bare "The probe does not answer!". That read also runs while the page is hidden. A probe that refuses a query leaves the read owed as if it had timed out. A channel the probe is no longer known on is never read again. We want retries that back off while the probe stays silent, one clear line saying the shown channel will be read again by itself, and a click on the page to retry at once. Reads should wait for the page to be shown, and a refusal should count as an answer.

Today the owed read is paced by a single-shot `readPause` timer. Two constants drive it: a 100 ms retry while a self-ending port user holds the port, and a fixed 2000 ms pause after a try that did not complete. A mute probe is therefore hit at the same rate indefinitely. The failure line only says the probe does not answer, with nothing about what the page will do next. The take-up state machine tracks the read through separate `ReadsOwed`, `SettingMode` and `Reading` states. `ReadChannelBlock` takes a `whole` flag that defaults to true. A read counts as complete only when every query succeeds, so a refusal keeps it owed.

I want the pacing in one object that grows its pause while the probe stays silent and can be made due again. I'll keep it as a member `Backoff reads` built with the page and a callback into `ContinueTakeUp`. It replaces `readPause`, which drops out of the list of timers parented to the page. I prefer this to stretching the existing timer with a counter inside the page, because the page would then own the doubling, the reset on success and the reset on a click, all tangled into the take-up code. The new test pins the behaviour: the pause doubles from 2 s, counted from the failure, so retries come neither at once nor every 2 s. With pacing outside the state machine, the take-up states shrink to `Done`, `ModeOwed`, `UnderWay` and `Yielding`. Whether a read is owed comes from `ReadOwed()` and `shown`, not from the state.

`ReadOwed()` covers three cases. Nothing has been read since the port was taken up or the channel was said to change. The channel read was written since. The probe is no longer known on that channel. For the third case I connect `ProbeState::channelChanged` to `FollowWithTakeUp`, alongside the holder-watch and the record's `written` signals. `ReadChannelBlock` gets a required `byItself` in place of `whole`. A read the page makes by itself after a write reads only channel and name. Any read whose every query was answered, refusals included, becomes what `shown` records. `ProbeDoesNotAnswer(byItself)` handles a timeout. It pauses the backoff and, for a self-made read, sets the failure line once until a read completes. The line is "The probe does not answer! The memory channel shown will be read again by itself." The first half becomes a `QT_TRANSLATE_NOOP` constant so it is translated at the moment of display.

`TakeUpGivesWay` also makes the owed read due again, so a user's click on the page skips the pause. The old `shown` comment says the read runs while the page is left. That changes: a read owed while the page is left waits until the page is shown. Closing the port and opening it again must still leave the read owed and take it up.

While I'm in this header I'll finish two moves. The value-box width goes to `ValueBoxWidth::Share(ValueBoxes())`, and the save-folder settings go to `MeasureCsv::SaveFolder`/`RememberSaved`. That removes `SizeValueBoxes`, `ReadMesPath` and `WriteMesPath` and lets the `QDir`, `QFile`, `QSettings` and `QStyle` includes go. I'm also adding `Slot_NoReading` and `NoCurrentValue`, so a run's failed reading blanks the current-value boxes until the next reading instead of leaving the last value up. How the worker emits that signal still needs a look.

The tests should pin several behaviours. Retry times under a mute probe come from a transport tap on the `STR,3` command, and the tap must be cleared in `cleanup`. The owed line appears once, and a click retries at once. A read owed while the page is left waits for it to be shown. A refusal keeps nothing owed. A channel no longer known is read again. The existing port-reopened test should now expect the new line.